A view can currently write straight into the sample and density grids through the model, which bypasses the plate lock and the undo stack. Every typed cell should reach the project only as the window's edit. Writes through the model should be refused, locked or not.

Today TextGrid::setData accepts an EditRole write on any editable cell and calls setCell directly. GridDelegate::setModelData falls back to QStyledItemDelegate::setModelData when no cell commit is set, so that write path is live. A view with no commit, or any code that holds the model, can change a well behind the window's command. Such a change bypasses the lock while the reader fills the plate, and the undo stack never records it. The safer fix is to drop the setData override entirely rather than add a lock check inside it. A check there would still be a second write path that lives outside the command. The cells stay flagged editable so the delegate still opens an editor, but with no commit the text is simply dropped.

The header comments for the grid and for CellCommit need to say this. The test should run both locked and unlocked on both grids. For a well such as column 2, row 1, it should check that the cell is still editable, that setData returns false, and that the cell's text is unchanged.